When a child motion player loads a parameter, its starting value comes from the first scoped variable, in key order, whose reach holds that child. Today the lookup scans every layer in each matching scope's reach, and every particle of each particle layer, until it finds the child. With many children under one scoped path, such as thousands of motion layers under "m::v" or a particle layer spawning continuously, loading costs time quadratic in the number of children. Each child's starting value should be found with roughly constant or logarithmic work, and the values must stay exactly what they are now.

Right now InitialVariableValue walks up from the player. For each parent it looks up mScopesByVariable by the full name, then goes through the scopes in key order. For each scope with a reach, it checks every LayerInfo in reach->layers. A motion layer matches if its MotionPayload child is this player. A particle layer matches if std::find locates the player in its particles. With L children under one path, every child scans the whole reach, so a load reads about L(L+1)/2 entries. With particles, each birth also scans every living particle.

The fix is to turn the search around. The child is held by one layer, so the child should know that layer's index in its parent, and the reach is then searched for that index. I'll add mHolderLayer on the player, with 0 meaning none. A layer can give a child up, so the index is only a hint. HolderOf checks it against the layer itself. For a motion layer, the payload's child must be this player. For a particle layer, I binary-search the particles by creation order, since they are kept oldest first, and compare the pointer found. A reach lists its layers in mLayers order, so a lower_bound on the pointer offset finds the held layer in logarithmic time. A linear scan of the particle vector would keep the cost per birth proportional to the particles alive, and a per-layer set of children would add bookkeeping on every spawn and despawn, so I'm choosing sorted lookup over what the code already keeps ordered. FirstScopeHolding wraps the check and the scope loop so InitialVariableValue only needs to call it and read scope->value.

Edge cases matter here. An index of 0 or past mLayers.size() means no holder. A null typeData returns 0, and so does a layer that is neither motion nor particle. The comparator has to tolerate null particle slots. The stale case also matters: a particle not yet pushed into its layer must fail the pointer check, so the scopes give nothing, as they do today.

mHolderLayer has to be set everywhere a layer takes a player. That means AddLayers for motion children, CloneLayers for both the cloned motion child and each cloned particle, and RestoreJoinFrames, where carried players now belong to the restored layer. Particle spawning probably needs the same, and I still need to check it. I'm also adding mInitialValueWork, counted on mRoot, so tests can measure reads. It is bumped once per holder check and on every comparison in both searches.

A test should build L = 2000 motion layers "m" whose inner motion has parameter "v", set "m::v", and then progress and restart. It should check that every child starts at the scaled value and that the work stays between 2L and 12L. Setting "m/:v" should win by key order and change the starting index. A particle variant should cover growth while spawning. The random-tree comparison should run for more ops and stop at the first failure.